In the non-flat path of the soft-clip kernels, both the AVX2 and the SSE version, the above-knee curve clamps the distance past the knee to zero on every vector before it evaluates the curve. The denominator floor already protects the lanes below the knee, so that clamp is extra work in the hot loop. I want these kernels to do less per vector while their output stays bit-identical to the scalar reference. They must also raise no floating-point exception flag that the scalar loop would not, because some hosts run with exceptions unmasked.

Today curveAboveKnee computes d as max(|v| − knee, 0) in float. curveFromDistance then widens d to double, forms w + a·d, and takes the max with leastDenominator, which is the least normal double. It divides wSquared by that and returns s·(1 − quotient). The caller keeps the result only where |v| > knee, but every lane is evaluated. The clamp on d does two jobs. It turns lanes below the knee into d = 0, and because max_ps returns its second operand when the first is NaN, it also turns NaN lanes into 0. Those lanes then see a denominator of w.

I want to drop that float clamp. If I only drop it, lanes below the knee get a negative d. Then w + a·d can be negative or close to zero, the floor lifts it to the least normal double, and w² divided by that overflows. That raises an overflow flag the scalar loop never would. So the floor itself has to become w when w > 0. Above the knee d > 0 and a·d ≥ 0, and w + a·d rounds to at least w, so a floor of w changes no kept lane. Below the knee, the floor makes the lane compute w²/w, which is exactly what the old d = 0 produced. A NaN d gives a NaN sum, and max_pd returns its second operand, the floor, so NaN lanes are covered by the double max.

When w is 0, wSquared is 0, and flooring at the least normal double gives 0 divided by a positive number, with no flag. So the least normal stays as the fallback for w == 0. Above the knee with w == 0, the denominator is a·d, and the old comment bounds it well above the least normal. A floor of w rather than some clamp on d is the choice that keeps one max per double half and removes the float max entirely.

The SSE kernel has the same structure and needs the identical change in both its constants and curveAboveKnee. The comments on leastDenominator, curveFromDistance and curveAboveKnee also need rewriting, since they describe the d = 0 trick. Tests should compare both kernels bit-for-bit against the scalar path. They should cover zeros of either sign, values just below, at and just above the knee, infinities and NaNs, and both w == 0 and w > 0, with a > 0. They should also check that no overflow, divide-by-zero or invalid flag is set that the scalar loop leaves clear.